On long documents the per-object and per-page records take more memory than they need to. While the output is built, the tool holds one object-table entry per object and one page record per page, plus a sorted number index that duplicates the table even when the table is already in number order, as it is in most files. Peak memory should drop for large inputs while behaviour stays the same. Object lookup by number must still return the first entry with that number in table order, and stream and object bounds must come out as before.

Today an `obj` holds thirteen 32-bit fields (number, generation, positions, `obj_end`, `data_len`, and three flags stored as int32) before the text pointer, so it pads out to 72 bytes. `obj_end` is always `endobj_pos + 6` when there is an `endobj`, and `data_len` is always `data_end - data_start`. The generation is parsed in `read_header_backwards` and copied into every entry, but nothing reads it. `pageinfo` has three int32 fields before its four doubles and a trailing int32 `rotate`, so padding makes it 56 bytes. `index_objects` also always builds `by_num`, one pair per entry, even when the table is already ascending.

I will drop `gen`, `obj_end` and `data_len` from `obj` and make the three flags `bool`. I will move `text_len` ahead of the pointer and put the bools last, which brings the record to 48 bytes. The header parser still checks that a generation is there, so headers with a missing generation are still rejected, but it stops keeping the value. The scanner and stream measurer stop filling the derived fields. Any reader of `obj_end` has to work it out from `endobj_pos`, guarding against `-1`. The test helper `body_of` is one such reader, and other call sites probably need a check too. For `pageinfo`, rotations run from 0 to 359, so int16 is wide enough. With both rotations packed next to `parent_num`, the doubles start at offset 16 and the record is 48 bytes. Narrowing the types is better than splitting the records into side tables: the code stays the same shape and only the layout changes.

For the index, I will split the sorting part out of `index_objects` as `objects_by_number`, which returns the sorted pairs. `index_objects` then records whether the table is ascending, checked with `is_sorted` on `num` so that equal neighbours still count as sorted, and fills `by_num` only when it is not. I assign a fresh vector rather than calling `clear` so that the old capacity is released. In the ascending case, `find_obj` runs `lower_bound` over the table itself. That returns the first of any run of duplicates, which matches the "first in table order" contract. `consolidate_objects` needs the pairs whether or not the table is sorted, so it calls `objects_by_number` directly and no longer depends on the doc's index.

For tests, the header cases lose their generation column. The case that checked a five-digit generation should still accept the header. Tests should also cover `find_obj` on both an ascending table with duplicate numbers and an unsorted one, checking that each returns the earliest entry. Static checks that both records are 48 bytes would keep the sizes from drifting again.